The "<- FN" button on the ID3v2 Tag page is a plain Qt tool button, so it looks different from the app's other buttons. The main tool bar and bottom bar are being restyled the same way. The tag page button should use the app's standard button look so the interface is consistent.

The tag page header forward-declares QToolButton and holds btnFN as a QToolButton*. The constructor builds it with named(new QToolButton(this), "btnFN") and gives it actEnterFileName as its default action. The tool bar and the minimize-to-tray button are moving to TButtonEx, created through ButtonStyles, so this page is the one that would still look native. I will type btnFN as TButtonEx* and include controls/button_ex.h in the header, because a forward declaration would also work but the other headers include it. The button is built with ButtonStyles::create(ButtonStyles::Standard, "btnFN", this) and bound with setAction.

The object name "btnFN" has to stay, because the page promises that every control carries its design name. The action's "<- FN" caption must stay on the button. The existing test that looks up btnFN needs to search for TButtonEx* instead of QToolButton*. A wider style test should probably check that btnFN has the Standard look.